Several database tests, among them the vehicle-deletion test, the dataset test and the tyre-move test, each repeat the same setup. They create a temporary fleet database, build a data module, point it at the file, connect, and define their own small exec and committed-count helpers. The copies already differ slightly, and every new test copies them again. I want the tests to share one way of getting a connected fleet module plus helpers for statements and committed reads, so the setup lives in one place and the temporary database is always torn down after the module.

Right now TestVehicleDeletion holds a TempDatabase and a TFrm_DataModule as two unique_ptrs. In init it creates the fleet file, sets the database path and connects. exec builds a Statement on m_dm->Transaction. committedCount calls test::committedScalar on the database path, which is the view another workstation would have. Teardown order depends on cleanup resetting m_dm before m_temp. TestDataset and TestTyreMove repeat this with small differences, such as a scalar helper in one and a committed returning QVariant in another.

I'll move this into one helper object, FleetFixture, that owns the TempDatabase as a plain member declared before the module pointer. Members are destroyed in reverse order of declaration, so the module always goes before the file and no cleanup order is needed. It exposes dm(), exec, scalar and committed. I'm keeping m_dm in each test as a non-owning raw pointer taken from dm(), so the existing test bodies that use m_dm->Transaction don't need to change. cleanup clears the pointer before resetting the fixture so nothing dangles.

I'll keep exec and committedCount as thin forwarding wrappers rather than rewriting every call site, which keeps the change mechanical. The same swap applies to the dataset and tyre-move tests, and the new fixture source needs adding to the test build, which I still have to check. No new assertions are needed. The existing tests should pass unchanged, and that shows the shared setup behaves the same as the old per-test code.